Tests that check a sender blocks on a full message queue have no reliable way to know when a sender is actually waiting for room. They sleep a fixed time or watch the queue count, so they can pass without ever exercising the blocked path. The queue should report how many senders are waiting for room right now, so tests can assert the blocked state directly.

Today msgq_push takes msg_lock and loops. If the queue is closed it frees the message and returns nullptr. If it is not closed and there is no room, it unlocks, calls sleep_ms(1) and relocks. Nothing outside can see that a sender is inside that loop. The tests guess from msgq_count or from a 20–30 ms sleep. The emulator-thread join test is the weak one: a full queue does not prove the thread is blocked in a push rather than about to stop on its own. I'll add an atomic counter next to closed. A sender bumps it once, the first time it has to sleep, using a local waited flag so repeated sleeps don't count twice. It drops the counter once on each way out of the loop after it has waited: when it gets room and stores its message, and when it hits the closed path.

Other early returns inside the loop probably happen before any wait. It's worth checking that none of them can run once waited is set, or the counter would leak. A plain getter reading the atomic is enough, and it goes in the header. Tests should poll until the count is nonzero and then expect exactly 1. They should check it is 0 after a join, after a pop makes room, and after closing wakes the sender.